CanDrvHwInfo always returns null, so an application has no way to learn which adapter it opened. After a successful open, the driver should report the adapter's own version ("V") and serial number ("N") through CanDrvHwInfo, so that tools and logs can identify the hardware.

Today the legacy-calls flow test expects CanDrvHwInfo(0) to be null, because nothing in the open sequence asks the adapter anything. I plan to have SlcanOpen probe the adapter once the transport is open and the main loop has started. The probe goes through the main thread, since that thread alone talks to the adapter. It will store the "V" and "N" answers in read-only driver variables, AdapterVersion and AdapterSerial. From those I build a "Key=value;Key=value" string into a buffer on the device, and CanDrvHwInfo returns that buffer. Keeping the answers as variables means the info command and other callers can read them separately. Making them read-only means no application setter or option string can overwrite what the adapter reported.

Edge cases: an adapter may answer neither command or only one. With one answer, the string carries just that key and no separator. With none, HwInfo stays null, so callers still see "no information" and not an empty string. I only probe when the open succeeded and the link reports open. The test should pin down the exact text the simulated adapter produces for both answers.